When the punctuation at the end of a personal name is stripped, every trailing period goes, including the one that closes an initial. "Tolkien, J. R. R.," comes out as "Tolkien, J. R. R" and "Rowling, J. K." as "Rowling, J. K". That abbreviation period belongs to the name, so the headings we read and re-punctuate are wrong. Personal names should lose trailing commas, whitespace and ordinary closing periods but keep a period that ends a single-letter initial. This must work for accented letters, decomposed accents and letters outside the Basic Multilingual Plane.

Today `_rstrip_isbd_name` strips trailing "," and "." and any whitespace. `name_element` trims the value, runs it through that helper and trims again. The existing test cases show the effect: "A. Lis." becomes "A. Lis" and "Lis, Adam, " becomes "Lis, Adam". That is fine for most name elements. For a personal name ending in an initial, though, the last "." is not ISBD punctuation. It is part of the abbreviation, and stripping it damages the data.

I don't want to change `_rstrip_isbd_name` itself. Its current behaviour is pinned by the existing cases and probably relied on elsewhere. I'll add a sibling, `_rstrip_isbd_personal_name`. It walks back from the end in a loop. Each pass first drops whitespace and commas. It then stops if the text is empty, if the last character is not ".", or if that period closes an initial. Otherwise it drops the period and goes round again. Looping rather than making one pass handles mixed tails such as "Lis, A. ," plus a no-break space, and doubled periods such as "Lis, A..", where the outer period is stripped and the inner one is kept.

A "closing an initial" test on the period needs care. I'll step back over combining marks to the base letter, so a decomposed "S" plus U+0301 counts as one letter. That letter must be a letter, not a digit. It must stand at the very start of the text, or follow something that is neither a letter, a digit nor a mark. Working in code points rather than QChars matters here. A small helper that reads the code point ending at a position, and joins a high and low surrogate pair, lets mathematical bold capitals be judged as single letters. It also means "𝐀𝐁." is not mistaken for an initial when only a surrogate half is inspected.

The edge cases I want pinned down are these. "A." alone keeps its period, but "." alone strips to empty. "Kowalski.", "Lis, ab." and "1920-2005." lose the period. "2A." loses it because a digit precedes the letter. "Lis, A ." loses it because a space separates letter and period, and the space then goes too. "Lis,A.", "Jean-P." and "J.R." keep it because a comma, hyphen or period precedes the letter. "e" plus an acute and "S." loses it because the character before the S is a combining mark, so the S is part of a longer word. Polish letters like "Ż" must work as ordinary letters.

The test table of helpers already covers `_rstrip_isbd`, `_rstrip_isbd_name` and `_isbd_terminal` together. I'll add a fourth expected column for the personal-name helper to every case, existing ones included, so the three helpers can be compared side by side. For those older inputs the personal result matches the plain name result. That confirms the new helper only differs where an initial is involved. I'll write the new cases with a combining-acute constant and two non-BMP letters built with `fromUcs4`, so the intent is visible and the trace stays readable.

The helper also needs declaring wherever `_rstrip_isbd_name` is declared. The personal-name heading path, the 100/700 name element handling, probably should call it instead of the generic helper. That still needs a look to confirm which callers deal specifically with personal names and which should keep stripping every period.